The weapon-pick check takes a slot number that it never reads, so callers and readers may assume the rules vary by slot. The check should take only the favourite and the picked weapon. The rule-order test should keep compiling and still say which slot each case is about.

CheckWeaponPick currently takes fav, an int slot and the weapon code, but the slot is commented out in the definition. The rules look at the whole Weapon array, the armour and the pack, never at one slot. The header comment says "slot is 0..4", which suggests a slot dependency that does not exist. Once the parameter is dropped from the declaration, the table-driven test in Rules.WeaponPicksInRuleOrder no longer compiles, because it passes c.slot.

I could delete the slot column from every case. Instead I keep it as documentation of which slot the pick is for. The comment on the struct field will say the rules do not depend on it, and the failure message will print it next to c.what so a failing case is still easy to find. The expected results stay as they are, and the test still pins the first-match rule order. Other callers of CheckWeaponPick probably pass a slot too and need a look.